The desktop test that starts a second player on a broken document can stall. When the file fails to load, the second player reports the error in a message box that waits for a click, and no one clicks it in an automated run. The test should see that player exit with status 1 and write "Wrong file format" to its error file, without anyone stepping in.

The test starts a good player on scene.lumetra and waits until its window is viewable. It then writes a broken.lumetra of 300 bytes of 0x41 and starts a second player on that file, with stderr going to errors.txt. It expects an exit code of 1 and the "Wrong file format" text. The trouble is that the second player starts with the tray, and on a load failure the tray probably shows a modal message box. That box blocks until a user clicks, so Exit(broken) never returns in an unattended run.

Launching the broken instance with "--no-tray" skips the tray and its dialog, so the error goes only to stderr. It is cheaper than rewriting the player's error handling. I leave the good instance as it is, since the test is about it being left alone. The assertions on exit code 1 and the error text stay the same, and a short comment will explain why the flag is there.